Writing the calibration table to the module's flash keeps no copy of the coefficients it overwrites, and nothing checks that the flash now holds what was written. Reads and writes should be kept in the history, with a backup taken before each write and a read-back check afterwards, so that a bad write is noticed and can be undone.

Right now readFlashTable carries its own retry loop. It makes up to kFlashReadAttempts attempts with a kFlashReadWait pause before each one, calls tvksil2_readFlash only while mvi is open, and stores the result in lastStatus. The write path needs the same kind of read twice: once before writing, to back up the old coefficients, and once after, to compare. So I am moving the loop into readModuleFlash in this header. It returns an optional: empty means no attempt was made because there was no session, which is different from an attempt that failed. That keeps the existing rule that a stale lastStatus is not mistaken for a fresh read.

The history stores tables as TableValues, so I also need recordValues and recordOf to convert between the record's step/r0 layout and a channel×row table. When a backup is loaded from the history, the caltable header should say where the shown table came from. setCalTableOrigin and calTableOrigin hold that origin, and any other change to the table should clear it. In the write path, the read-back is compared bit for bit, so NaNs and signed zeros count as equal only when their bits match. Tests should cover round-tripping through recordValues and recordOf, and the no-session, failed-read and mismatch cases.